A player who hides the launcher's windows can lose them for good. F9 does not work on every desktop, and under XWayland it may not reach the launcher. Starting the launcher again today just exits silently. A second start should bring the running launcher's windows back to the front, and windows should only hide while there is a visible way back.

Today Toggle hides whatever is visible, so a tray double-click can hide the launcher even when the tray icon isn't shown. F9 is the only other way back. Under XWayland an X grab sees keys only while an X window has focus, so that path can fail. Meanwhile a second start finds the single-instance mutex and calls ExitProcess(0). I'll give Toggle a can_hide flag taken from tray_->Shown(). Then showing always works, and hiding only happens while the icon is there. For the second start, the exiting instance asks the running one to show itself. The running one listens on the mutex name and calls ShowForSecondStart. That brings either the game form or BgWindow plus the main window to the front, depending on InGame.

The listener callback and the self-updater's FormDestroy can both run off the GUI thread. If the window closes while a worker is in FormDestroy, the second FormDestroy call currently returns at once and the GUI thread could go on to join that worker. The worker still needs the GUI thread to release the hot key and tray icon. So the second caller has to wait on a done flag, pumping messages only when it is the GUI thread. That is why I record the GUI thread id. The startup test should expect ListenForSecondStart right after CreateMutex.